The Egyptian calendar's 30-day month length is hard-coded locally in this ephemeris/calendar source, so it is defined apart from the other time constants. The value should come from the project's single shared source of time constants, so that nothing can drift out of sync.

Right now this file declares its own constexpr int32_t kEgyptianMonthDays = 30 inside the anonymous namespace, next to kCivilMonthDays and kEgyptianLastMonthDays. The shared time constants header probably already defines the same value as timeconst::kEgyptianMonthDays. Keeping two definitions lets them diverge without anyone noticing. I will include core/time/TimeConstants.h and pull the name in with a using-declaration. That keeps every existing unqualified use of kEgyptianMonthDays in this file compiling unchanged, and I do not have to rewrite each call site with the namespace prefix.

I need to confirm that the shared constant has the same value, 30, and a type that works with the int32_t arithmetic already here. kEgyptianLastMonthDays (35) stays local for now. I will update the comment to point at the shared constant. A test should check that Egyptian-calendar day and month conversions come out unchanged, especially at the boundary between month 11 and month 12.